Reading a large tour file is slow because each piece is hashed on the same thread that reads it, one after the other. Both opening a tour and checking whether it may be saved over wait on this. Large files should be read faster. The stamp must still cover every byte, so that a change anywhere in the file, including the last piece, is still detected.

Today ReadFile reserves room for the whole wanted length up front and reads in pieces of kPiece bytes. After each piece it calls hash->Add on the new piece before reading the next one, so hashing and reading never overlap. The reserve matters: the text never reallocates while it grows, so a string_view of an earlier piece stays valid while later pieces are read. That lets me pass each piece to a second thread and keep reading. I build a BackgroundHash over the caller's hash only when a hash is wanted and the file is at least BackgroundHash::kWorthwhile long. For smaller files a thread costs more than it saves, so they keep hashing inline.

Pieces have to be hashed in order. The background hash also has to be finished before ReadFile returns, including on the early error return. Holding it in a std::optional whose destructor joins probably handles both, but I need to check that in the helper. The caller's benchmark has to count processor time for the whole process, since time on the new thread is no longer the reading thread's. A test should read a file of several megabytes. It should check that the stamp's hash equals StampOf over all the bytes, and that changing a byte near the end still makes CheckSaveOver report Changed.